When a user gives an empty CPT data file to the web build or the text API, it is quietly run as "no CPT data" with an empty table. The command-line run refuses an empty file. Both should refuse it the same way, so that one input gives one verdict everywhere.

Today `run_analysis_text` passes `cpt_text` straight to `TextChannels`. There an empty string means "no CPT data file", so the channel puts in `EMPTY_CPT_TABLE` and sets `no_cpt_`. That is right when the caller has no file. It is wrong when the caller read a real file that happens to be empty, because a run from files refuses such a file. The text form alone cannot tell the two cases apart, so the caller has to say which one it means. I'm adding a `cpt_is_a_file` flag that defaults to false, so existing callers keep today's behaviour.

With the flag set, `TextChannels` keeps the empty text as the table and lets the normal reader refuse it. In `torva_web_run`, a `cpt_size` below 0 now means no file, and 0 means an empty file, so it passes `cpt_size >= 0`. The header comments on both functions need to say this. A test should check that an empty CPT with the flag set stops the run, probably with the same message as the command, and that without the flag it still runs as before.